The model fit in fit_phase computes one phase_angle per used subcarrier on every symbol, one call at a time. It is a hot path, and on x86-64 machines with AVX2 those angles could be computed several at once. I want a way to get many angles in one call that uses the wider instructions when the processor has them and falls back otherwise. The results must match phase_angle bit for bit, including signed zeros, NaN, infinities and the origin, so the fit's output does not depend on the machine. fit_phase should use it.

Today phase_angle works on one pair. It returns atan2 for NaN, infinities and the origin. Otherwise it folds the ratio of the smaller to the larger magnitude into 0..1 and picks the nearest sixteenth c. It adds atan(c) from a static table to a series in u = (t − c)/(1 + t c), then unfolds by steep, by the sign of x and by the sign bit of y. fit_phase calls it inside the k loop from −26 to 26, after rotating each z by back, and skips bins whose magnitude is not positive. Each call branches, and nothing runs across lanes.

I plan a batch function, phase_angles(y, x, n, out, vector), and I will make phase_angle call it with n = 1 so there is a single implementation. The batch splits into a plain scalar loop starting from a given index and an AVX2 loop that handles groups of four and returns where it stopped. The plain loop then finishes the tail. I choose the kernel at run time with __builtin_cpu_supports and a target("avx2") attribute, behind __GNUC__ and __x86_64__. I do not want a build flag because the binary has to run on older x86 machines. The vector flag lets a test force the scalar path on the same hardware. The special cases come out of the loops: both kernels compute over every input, and a final pass overwrites with atan2 any j where a value is non-finite or both are zero. This keeps the lanes branch-free.

Equal bits depend on doing the same IEEE operations in the same order. The vector code uses mul, add, sub and div. I keep the series as nested multiplies and subtracts rather than FMA, and I won't compile the AVX2 function with FMA enabled, so nothing fuses differently. c is i/16 from a truncating convert of t·16 + 0.5 in both kernels, and the table lookup becomes a gather. The unfold becomes blends, and the final sign is copied from y with and/or masks, which gives the same result as copysign. One subtlety is that garbage lanes must not index outside the 17-entry table. Inf/Inf, 0/0 or NaN give a t outside 0..1, so I clamp t to 0 when !(t ≥ 0 && t ≤ 1) in both kernels. The scalar path does this with a ternary, and the vector path ANDs with the ordered-compare mask. Those lanes are then fixed up by the atan2 pass. The scalar path also needs the clamp now, because the guard runs after it.

In fit_phase I rotate all kUsed values of z by back into separate re and im arrays, call phase_angles once, and index phase[at(k)] inside the weighted loop. Bins with zero magnitude are still skipped in the sum. Their angles are computed but not used, and the origin falls back to atan2 anyway.

In the header I add the declaration with vector defaulting to true, plus <cstddef> for size_t. The source file includes <immintrin.h> under the same guard.

The test should run one input set with vector on and with vector off and compare bit patterns. It should use several thousand random pairs with x scaled over several decades. The count should not be a multiple of four, so the tail is exercised. It should include zeros of both signs, infinities, NaN, subnormal and huge values in both arguments. NaN results only need to be NaN on both sides. Every scalar value should also equal phase_angle, so the single-pair wrapper stays tied to the batch. The existing atan2 edge tests keep covering the special cases through the new path.